Opening a production job and installing its image, and checking the checksum an operator types, work only from the command line today. The programmer window needs to open jobs too, and should install them and accept checksums exactly as the command line does.

Right now the cli namespace owns two pieces of this. InstallJob blanks program memory, copies the job image in at job.start, sets StartAddress, EndAddress and the loaded/overwritten flags, remembers the source file, fills the address and checksum fields, sets the checksum range and stamps the running job. ChecksumConfirmed lowercases the typed text and accepts it only if it is hexadecimal, at least kJobShortChecksumDigits long, no longer than the checksum, and a prefix of it. The window will need both, through its new job support and AskText, and it should not reach into cli code for them. I am moving both into a shared operations unit. Lower goes with ChecksumConfirmed, probably because nothing else in the cli file uses it. That file and the Session now include the shared header.

InstallJob currently takes an OpenedJob, which is a cli type. I am changing it to take the Job and the checksum separately, so the shared code does not depend on that type. The Session caller then passes job_->job and job_->checksum. Whether any other callers exist still needs a look.

Tests should check the state after an install: both addresses, CodeLoadedFlag set, ImageOverwrittenFlag cleared, the fields written, and the running job stamp. They should also cover the confirmation edge cases. Uppercase input is accepted. Input one digit short of the minimum is rejected. A full checksum passes, and anything longer than it fails. Non-hex characters fail.